The link benchmark no longer matches how the link now waits for spare answers. After a re-sent message is answered, the link pauses for any late copy of an earlier answer. That pause now lasts as long as the writes were apart plus one more reply wait, so the lost-request goal of 2.5 reply waits no longer holds. The Disconnect/Exit check should also test the longest pause, not a short one. Finding the pause by matching a debug log line is fragile. The bench should also report what a single damaged answer costs.

Today the bench does three things at the program's own timings. It measures one lost request against a clean zones write and expects at most 2.5 reply waits. It then runs closeDuringPause for Disconnect and for Exit. That scenario arms a LateReply on zone 5 and a Lost fault on zone 6, one each, and detects the pause by installing a Qt message handler. The handler flips sparesAwaited when the link logs "waiting for the spare answers", and the bench turns on the link's debug category so that line is printed. The link now bounds its spare pause differently: the pause runs as long as the first and last writes were apart, plus one reply wait. So the cost of a lost request grows by roughly a reply wait. I am moving the goal to 3.5 and rewriting the header comment to give the reason, instead of leaving a goal that is bound to fail.

Matching a log text ties the bench to wording and to logging filters. The worker now emits signal_sparePauseBegun with a SparePause. I connect to it with Qt::DirectConnection and set an atomic flag. The signal probably comes from the worker's thread, and the flag must be set without waiting for this thread's event loop. That lets me drop the message handler, the previous-handler bookkeeping and the filter rules. The category also no longer has to be enabled for the whole run.

The close check should sit in the worst pause the link can take. So I make zone 5 late on all three of its sends, with lateReplyMs raised to 2500. The link then owes two copies, one for each re-send, and pauses for two reply waits of spacing plus one more. That is the longest wait Disconnect or Exit can land in, and the 1,100 ms goal is about exactly that case. Once the pause is reached, or the 30 s wait runs out, I clear the faults and restore lateReplyMs to the SimTiming default. The second pass (Exit) and anything after it then start from a clean simulator, and a failed wait does not leave the simulator armed.

There is a lifetime trap. The lambda for signal_UpdateSerialConnection captures closed by reference. The link reports the port closed also while it is being destroyed. With closed declared after the unique_ptr, it would be gone before the link's destructor fires the signal. So closed, and the new pausing flag, have to be declared before the link. The printed label changes to say the pause follows three late answers.

I am adding a measurement for one damaged answer. Zone 17's first answer gets a BadCrc. The link should treat it as no answer, re-send at once, and then pause for the copy the damaged frame may have been, about one reply wait. I print the extra time in reply waits against the clean write without a goal, since its expected size is approximate. If that transfer does not finish, the bench fails like the other transfers do.

The worker tests carry the exact behaviour. pauseForTheSpareAnswer checks how each pause ends (answers, bound, closed) and how many writes it counts, and badCrcIsResentAtOnce now expects the re-send straight after the damaged frame. Here what needs pinning is that both close paths actually reach the long pause, and that the lost-request cost stays within 3.5 reply waits.